Invoice PDFs can carry a payment code when the seller has an IBAN, but there is no way to turn it off. Users need a `payment_code` setting, on or off, kept in the book. It should default to on and decide whether exported PDFs include the code.

The payments module currently covers recording payments and checking bank entries. Nothing in it stores a per-book preference for the payment code. The setting needs somewhere to live. The existing settings stores are the main settings record, einvoice settings, document settings and the number pattern. Putting payment_code into one of them would mix concerns, so I'm giving it a one-row payment_settings table with id and payment_code. The reader runs a read-only book transaction. If the table is missing, as in an older book, or the row is absent, it returns true. Only the literal "off" disables the code. The writer upserts row id 1 with "on" or "off".

The settings command has to skip payment_code in its generic loop and save it through the new writer. Argument parsing has to accept only on/off and list the key. The schema table list and its test need the new table. The exporters should check this flag alongside a non-empty IBAN. Tests should pin down three things: the default is on when there is no table or no row, a toggle survives a save/read round trip, and values other than on/off are rejected.